Column lineage goes wrong in two DuckDB cases. When a star with an EXCLUDE list expands over a USING or NATURAL join, the coalesced join column it names still appears among the star's columns. Also, a UNION BY NAME inside a CTE or derived table gets its columns from the first branch alone, so names that only a later branch selects are missing. Lineage should show the columns the warehouse actually returns.

This header declares the lineage steps that run around qualification. Today `shape_findings` calls `put_replacements` for each star the library has expanded, so only REPLACE lists are applied after expansion. Nothing handles a coalesced join key that the expansion adds even though the star's EXCLUDE names it, and the warehouse leaves that column out. I'm declaring `drop_excluded_join_keys(const StarNote&)` next to `put_replacements`, to live in excluded_join_keys.cpp, and calling it right after `put_replacements` for expanded stars only. A star still held in place (unexpanded) keeps going down its existing path.

For UNION BY NAME, qualification takes the set operation's columns from the first branch. So before qualification, and only when lineage is on, `pad_by_name_unions` (by_name_unions.cpp) adds each name that only a later branch has to the first branch as a NULL column. It runs before `natural_joins_as_using` with the same schema and dialect. Where a branch selects a star, the names come from qualifying a copy of the tree, since the star's columns aren't known until then. Tests should cover an EXCLUDE naming a USING key, a BY NAME union whose later branch adds a name, and a branch that is a star.